The spectrum benchmark's ratio of a warm build to the bare FFTW transform is unreliable on a shared machine. Today the build is timed twice, then the bare transform is timed twice, and the best of each is divided. Load that changes between the two phases skews the ratio, so the 1.5 goal passes or fails by chance rather than by real differences in the code. I want a ratio that holds up when the machine gets busier or quieter during a run. The printout should also say how the reported build and transform times were arrived at.

spectrumTimes first does an untimed BuildFFT to make the plan and the work arrays. It then runs kTries = 2 timed builds, clearing s->files[1].valid before each and keeping the least time. Only after that does it call bench::bareFftwSeconds for the bare transform, again the least of kTries. main divides t.build by t.bare and checks the result against 1.5. Because the two sets of measurements sit in separate phases, any drift in load falls on one side of the ratio only. Taking the minimum of two runs does not protect against that, because nothing pairs one build with one transform run under the same conditions.

The fix is to interleave them. I'll run one build and then one bare transform, repeat that kPairs = 5 times, work out a ratio for each pair, and report the median. A shift in load then affects both halves of a pair in much the same way, and the median throws out the odd outlier that a minimum would cling to. I also want to keep reporting absolute times. The struct therefore carries ratio alongside build and bare, and the latter two become the medians of each side. I'm putting the pairing logic in a shared helper, bench::interleaved in paired.h, because the other benchmarks probably want the same thing. For that to work, the bare transform has to become an object, bench::BareR2c, whose plan and arrays are built once so that each run() times only fftw_execute. That matches the header's description of a plan made beforehand on arrays that have already been touched. I still need to confirm that fftw_bare.h provides BareR2c or add it there, and to check whether bareFftwSeconds has any remaining callers.

For failures, the build lambda returns -1.0 when built() is false. I expect interleaved to report !ok whenever either side gives back a non-positive time, and in that case spectrumTimes returns the default struct with ratio = -1. main now keys its failure check on t.ratio < 0 alone. That is only valid if the helper really does treat a non-positive bare time as a failure. The old code checked t.bare <= 0 explicitly, so that behaviour needs to be pinned down in paired.h. The initial untimed build still returns early when it fails.

The header comment needs to say "the median ratio of 5 interleaved pairs" instead of the least of two runs. The detail line that main prints needs to say the times are medians of kPairs interleaved pairs, so nobody reads them as minima. The numpy comparison is left as it is.

A test of the helper should feed it fake timing functions. It should check that the ratio is the median of the per-pair ratios and not the ratio of the two medians. It should check that with an even count the middle is handled sensibly, although five avoids that case here. It should check that any negative or zero time from either side sets ok to false. And it should check that the calls alternate, build first and then the reference, on every pair.